The guarded single statements in TMemoryStream::Read and TMemoryStream::ReadBuffer sit on a separate line after their condition, unlike the project's compact style elsewhere. I want them on one line each so the file reads consistently, with behaviour unchanged.

Read computes count from Position and Bytes.size(), copies with std::memcpy only when count is positive, advances Position and returns count. ReadBuffer throws EReadError when Position is past the end or fewer than n bytes remain, then delegates to Read. Each if-body is a single statement on a line of its own. Nothing is wrong with the logic. The layout just differs from the one-line style I want here. I could add braces instead, but that makes both functions longer, and the point is to match a compact style. So I put each condition and its statement on one line.

The conditions must stay character-for-character the same. That matters most for the ordering in ReadBuffer, where the Position > Bytes.size() check has to come before the subtraction so the unsigned arithmetic cannot wrap. Behaviour stays the same. Existing tests for short reads, reads at and past the end, and the EReadError throw should still pass unchanged. Other files may need the same style pass, and I still need to check them.